Today the web server queries the readings archive directly while it answers a request. A slow or stuck archive, such as a remote database, stalls the server for every client. History queries should run without blocking. The server should refuse new queries when too many are already waiting, should answer with an error when the archive does not respond in time, and should shut down promptly even if a query is still outstanding.

Right now ApiRoutes answers /api/readings, /api/daily and /api/stations by calling the StationHistories object synchronously. That means a slow archive holds up the event loop, and with it every other connection, including /api/health. I want the archive read on a thread of its own, with replies deferred until the result comes back. That needs three limits, and they belong in WebOptions beside the other limits. maxHistoryQueries caps how many queries may wait; one more is refused with 503. historyTimeoutMs answers 504 when the archive has not replied in time. historyStopWaitMs bounds how long stopping waits for a query the archive still holds before leaving it behind. The defaults are 16, 8000 ms and 2000 ms.

Other code must change to match. The history object takes the queue limit, and it is started in start() and stopped in stop() with the stop wait. ApiRoutes passes the socket along so that a late reply can still reach its client. The station lookup for the NotFound case probably moves onto the worker as well. Tests should pin down four things: the 503 once the queue is full, the 504 after the timeout, a reply to a socket that has already closed being dropped, and stop() returning within the wait.